"Show in folder" misbehaves when the output file's name is not valid UTF-8. The path passes through a text string before it becomes a file URL, so bytes that do not decode are replaced. The file manager is then asked to select a file that does not exist. When no file manager answers, the folder that gets opened is built from the same altered text. The shell should be handed the file exactly as the file system names it, byte for byte, so that both selecting the item and the open-the-folder fallback reach the real file.

Today `Shell::ShowItem` takes a `QString` path. The base version builds the folder with `QFileInfo(path).absolutePath()` and turns it into a URL with `QUrl::fromLocalFile`. `DesktopShell::ShowItem` sends `QUrl::fromLocalFile(path)` to `org.freedesktop.FileManager1.ShowItems` over D-Bus and falls back to the base version if the call fails. Whatever bytes a name had, they have already been decoded into a `QString` by then. A name that is not UTF-8 cannot survive that round trip, so both the D-Bus request and the fallback point at the wrong path.

I want the interface to carry a `QUrl` instead. Percent-encoding holds arbitrary bytes, and `toString(QUrl::FullyEncoded)` passes them on unchanged. The D-Bus call can then send the file URL as it is. The lambda captures the URL rather than a path, and the fallback derives the folder from the URL itself with `adjusted(QUrl::RemoveFilename | QUrl::StripTrailingSlash)`. Going back through `QFileInfo` would decode the name again. Once the folder comes from the URL, `QFileInfo` is no longer needed here. One edge I still want to check is a file sitting directly under the root, where removing the filename leaves only the root slash.

The signature change touches the header, the `DesktopShell` override and every caller. The main window has to build a file URL from the output path's bytes rather than pass a decoded string; I expect a small helper for that. The recording shell in the tests also overrides `ShowItem`, so it needs the new signature. It can record the fully encoded URL as the address. A test should then pin that, for an output name containing a byte that is not valid UTF-8, the recorded URL still percent-encodes that exact byte.